When an edit box's colour is faded (its alpha lowered), the box's text stays at the font colour's full alpha, so fading a window leaves its text hanging visible. The text's transparency should follow the box's own alpha while keeping the font's colour.

An edit box queues text records whose colour probably comes straight from the font colour passed at creation. The box's own colour only matters when it is created with kGUIColoured. A coloured window starts opaque white and takes SetColour, while a plain one ignores SetColour and keeps alpha 1. The text never consults the box's colour, so a half-transparent box still draws text at the font's alpha. The fix is to scale the record's alpha by GetColour().w when Update builds the text records. For a plain box that factor is always 1, so its text is unchanged.

I want the test to pin down the multiplication itself. It should create a coloured box with text colour (1,0,0,0.8), set the box to white at alpha 0.5, and call Update. The first record's alpha should be about 0.4 and its red channel should stay at 1. The test should also check that textCount is at least 1 and that Render still runs afterwards.